When a finished download's copy cannot be recorded in the database, the download today only logs an error and goes on to hand the file over as if nothing had happened. An unrecorded copy could later be stored a second time when the unit sends the same recordings again. The copy is also recorded without naming the unit that sent it, so it can be credited to the wrong unit. What is wanted is for a copy that cannot be recorded to end the download as an error, with the reason shown and the unit not told to forget its recordings. The copy should be kept as a partial download that the next download replaces. Every recorded copy should name the unit that sent it.

In UnitDownload::Run, after the move, RecordDownloadCopy(gsDownloadFile) is called. If it fails, the only result is a LogError line, and handOff.preprocessfile takes the file anyway. The copy row is what lets a later, longer transfer that repeats these recordings count them as already stored. Without the row they could be stored twice. So I end the run instead, in a new EndCopyNotRecorded(partial, why). It renames gsDownloadFile back to the partial path and syncs that folder. If the rename fails, it removes the file and logs if even that fails. It then calls EndError with kept set to true, so the unit is not told to forget. The error text carries the database reason when RecordDownloadCopy supplies one. That is why I am giving it an out-parameter for the reason, plus the unit serial.

The serial matters on the database side. There, UnitSerialOf is meant to prefer the unit recorded with a copy, or with its "sent" row, over the one the header's vehicle maps to now, because that mapping can change. Other callers of RecordDownloadCopy probably need the new signature too. Tests should pin down three things. A failed record leaves no download file but a partial one. The unit gets no forget command. The copy row carries gsUnitSerial.